Several test fixtures build the same ffmpeg command line by hand to encode the numbered-frames test clip: the lavfi source, the frame count, the encoder options and the quoted output path. The string concatenation is copied into the Media fixture's make, two Media tests, and the DecodeAhead and Exactness fixtures. Each copy can drift, for example in quoting or in the `-v error -y` flags. I want one shared way to get that command from width, height, frame count, options and output path. Every test should encode its clips the same way, and the tests should be shorter to read.

Right now each place that needs a test clip builds the ffmpeg invocation itself. It joins "ffmpeg -v error -y -f lavfi -i", the quoted numberedFramesSource(w, h) filter, "-frames:v N", the caller's options, and the output path in single quotes. In this file that happens in Media::make, in ThreadedDecodingAtHdSizesGivesExactFrames and in FramesBeforeACutEndComeWhenSoughtAlone. The last one has its libx264 options spliced into the middle of the concatenation. The DecodeAhead and Exactness fixtures carry the same text. Nothing is broken, but it is duplication, and any change to how clips are encoded would have to be made in every copy.

numberedFramesSource already lives in the shared test header as an inline helper. So I'll add a sibling there, numberedVideoCommand(w, h, frames, options, out), which returns exactly the string the copies build today. A helper that also ran std::system and checked the result would cut more lines. But the call sites differ: make uses EXPECT_EQ and returns the path, while the tests use ASSERT_EQ, which only works inside a void function. Each caller also prints the command on failure. Returning just the string leaves those choices with the callers.

The output must stay byte-for-byte identical. That means the same space before the options, the same single quotes around the output, and the same double quotes around the filter. The cut test's options become a single string, "-c:v libx264 -preset ultrafast -bf 3 -g 12 -pix_fmt yuv420p -movflags +faststart". That matches the old adjacent literals once joined with a single space. No new test is needed. The existing frame-exactness tests already fail if the command changes, since they compare decoded frames against ffmpegFrames of the encoded file, and they report the command when std::system returns nonzero.